The series benchmark on this branch has drifted from main. Main now reads raw query cells through a shared helper and times our own week lookup inline. This branch meanwhile added a history comparison: the same week on a second database holding ten years of single appointments, with a target ratio of at most 1.2. Main's changes need to come into this branch without quietly losing either side. Wherever the two versions disagree, the conflict must stay visible, so that someone resolves it deliberately.

On this branch the benchmark keeps its own helpers in the anonymous namespace. leseAlles steps a query and reads every cell, taking the database, SQL and a von/bis pair. unsereWoche times our lookup for a given Monday. The main loop calls both against *DBase. Main has dropped these local helpers. It includes a shared BenchRohAbfrage.h and calls leseAlleZellen(db, sql, {…}). It builds the appointment list inline through fillaTerminListe and fillaTerminListeR and times that itself. Only main drops the direct sqlite3.h include, so that removal applies without conflict.

Three regions overlap, and picking one side in each would silently throw work away. The header comment differs: the branch has the history paragraph, main has the new include in the same spot. The helper definitions differ: the branch keeps them, main deletes them. The timed body of the loop differs as well. I am recording each of these as an explicit conflict with both sides kept rather than guessing. The file will not build until they are resolved.

Some things need checking when resolving. The unsereWoche call just above the conflict in the loop sits outside any conflict. If main's inline timing is kept too, besteUnsere would get two measurements per iteration. If main's side wins the helper region, that call loses its definition. Main's side uses db where the branch uses *DBase, so the names have to line up. The branch's leseAlles probably relies on the sqlite3 API, which would now lack its include if kept. The history comparison on the second database still needs a home. The printed appearance count and checksum should stay the same for the same week after resolution. The first-database ratio target of at most 3 should still be checked alongside the history target of at most 1.2.